The planning tool's number text and CSV output need tightening. Numbers in messages should read as plain decimals across the range a person expects, for example "100000000000" rather than "1e+11". They should switch to exponent form only below 0.00001 or from 10^16 up, where a double's digits run out. CSV cells must be quoted whenever a comma, a double quote, a line feed or a lone carriage return would otherwise split or end the cell. The interval reader should also refuse a patience outside 0.0001 to 10,000,000,000 times that row's own hold, and name those bounds plainly in the refusal.

The tests so far pin a cell being quoted to forty characters and each reader fault naming its line and column. They say nothing about how a double becomes text, how a CSV cell is escaped, or how patience relates to hold. Those three points decide what a user sees in messages and exported files. Each needs a table-driven test that fixes the behaviour at its boundaries, not only at typical values.

For number text I want two things side by side: the shortest round-trip form, as to_chars writes it, and a plain form for people. The shortest form is a good base because it never invents digits. Its exponent switch is wrong for readers, though: it writes "1e+11" and "1e-05". So the plain form keeps the same digits but writes them positionally from 10^-5 up to below 10^16, and keeps the exponent outside that range. The upper edge is 10^16 because that is where a double's digits end, so a plain string beyond it would suggest precision that isn't there. The cases sit right on the edges. 1e-5 becomes "0.00001" while 9.5e-6 stays "9.5e-06". 9999999999999998, the largest double below 10^16, prints in full, while 1e16, 1.5e16 and -2e16 keep the exponent. Zero, a negative fraction and a value with a fractional part cover the ordinary path. I also check that a power of ten can be written as "10^7" or "10^12" for messages that talk about ratios.

For CSV, a reader splits on commas, ends a record on a line feed, and many readers also end a record on a bare carriage return. So a cell containing any of these, or a double quote, must be wrapped in quotes, with inner quotes doubled. Semicolons and tabs should pass through untouched. Quoting them would be harmless but noisy, and a test that pins their absence keeps the rule minimal. An empty cell stays empty. CRLF inside a cell is quoted as one unit.

For patience I relate it to each row's own hold and not a global constant. A patience is only meaningful in proportion to handling time, so a fixed absolute range would reject sensible short holds or accept absurd ratios. The bounds are 10^-4 to 10^10 handling times. The refusal message prints them through the plain number form, as "0.0001" and "10000000000", which ties this test to the number-text one.

Floating point matters here. I pick cases that fall clearly on one side rather than exactly on a bound, so rounding in the division cannot flip them. With a hold of 100, a patience of 0.0101 (about 1.01e-4) is taken and 0.0099 (9.9e-5) is refused. 9,000,000 against a hold of 0.001 is 9e9 and is taken. 9,500,000 against 0.0009 is about 1.06e10 and is refused. A refused row yields no rows and exactly one problem, "f.csv:2: column patience:" followed by the message, matching how the reader already names faults.

The reader's validation and the CSV writer probably both need to call these helpers. Where the old exponent text might still be built by hand, such as in other messages or the forty-character quoting, the code still needs a look.